When a key is run again in the same folder, result files from the earlier run of that key that the new run does not rewrite are left behind. The folder then mixes two runs, and nothing marks which files are stale. Each run should leave only its own results for its key.

grid_coordinates.txt has no key in its name, so a run of another key with a different grid silently overwrites it. The user should be warned when that happens.

A stop asked for during startup should end the run before it changes anything in the folder.

Today main_program checks the thread count, then takes the run key's lock. The lock is a class in this file's anonymous namespace that flocks KEY.lock and removes it when the run ends normally. After that, start_up reads the control files and geography, validates, and writes the results under a commit_journal. It never clears what an earlier run of the key left. If an earlier run wrote more files, for example more particle outputs, those files survive next to the new ones. write_grid_coordinates just opens a result_file on grid_coordinates.txt and writes it.

Earlier results should go only after validate_before_writing accepts the inputs. A refused input must leave the folder as it was. The removal also has to happen while the key lock is held, so that it never deletes files another live run of the same key is writing. I want the lock and the removal of a key's results in one place. So I move key_lock out of this file into a run-folder module and call remove_earlier_results from there. In its new form the lock also takes an error stream, so main_program passes std::cerr. I still need to look at what it reports there; probably it is something about the state of the lock file it finds.

Stops are now watched from signals installed in main before any thread starts. The engine checks them after each step's outputs. If a stop arrives during startup, the run should end before it deletes anything. That is why I check with stop_if_asked right before the removal. The argument is -1.0, where the engine passes hours, presumably to mean "before any simulated time". I should confirm how the stop text renders that value.

grid_coordinates.txt cannot be covered by removal by key, because it has no key in its name. Refusing to run would be too harsh: several keys sharing one grid is the normal case. I only warn when the file that stood held different text. I open the old file for reading before the result_file is made, and feed every line written, with its newline, through a small comparer. The comparer stops comparing at the first mismatch or short read. At the end, it reports "replaced other" only if a file existed and either differed or has bytes left over. This assumes result_file writes to a working name and commits later, so the old file stays readable while the new one is written. I need to check that in result_file. The edge cases are no old file (no warning), an identical file (no warning), and an old file that is a prefix or an extension of the new text (a warning, caught by the gcount and peek checks). When no model grid is read, the file holds only the header, and that case follows the same rule. The warning goes to std::cerr before f.commit.

Around this, main gains the environment_error path and the signal watch, and the engine's step outputs are guarded so that a stop does not cut a step in half. This file only needs the new includes. The fcntl, flock and stat headers go away with the lock, and fstream and string_view come in for the comparer.

Tests should pin several things. A second, shorter run of a key leaves none of the first run's extra files. A run whose inputs are refused leaves earlier results untouched. A stop requested before startup changes nothing in the folder. grid_coordinates.txt produces the warning when another grid wrote it, including the prefix and longer cases, and stays silent when the file is absent or identical.